Several test files each keep their own private copy of the code that runs poppler's pdfinfo and pdftoppm to count and render the pages of printed PDFs. The copies have drifted apart in arguments and error handling. The PDF read-back helpers should be shared by all these tests so they behave the same everywhere.

This sign-data test has its own RenderPdfPage in an anonymous namespace. It starts pdftoppm with a resolution, png output, -singlefile, and first and last page set to the same page, then loads the png. It never checks whether the process finished or its exit code, so a failed render may silently load a stale or missing image. Other suites have near copies: some with a PdfPages that parses "Pages:" from pdfinfo, some with a RenderPage that does check the exit code. Since the same RenderPdfPage(pdf, page, dpi) shape is being pulled into a shared PdfSupport.h, I delete the local copy here and include that header. Calls in this file keep the same name and arguments, so nothing else here needs changing.

The shared helper probably follows the stricter copies and returns a null image on timeout or a nonzero exit, which is the behaviour worth keeping. I still need to check that the other suites' RenderPage and RenderFirstPage wrappers and the PdfPageCount calls build against the header. The output prefix differs between copies ("-page", "-page%1", "-p%1"). Within one process that matters when two renders of the same PDF could overwrite each other's files, so the shared version should keep page-specific names. I also need to confirm that no remaining unqualified QProcess use depends on includes this file no longer needs. The existing InkIn-based assertions stay the test of this, and they should pass unchanged.